When a parameterised process runs from its form, nothing shows the user that work is in progress. The progress frame is supposed to appear inside the form's progress panel while the process runs, and be removed when it finishes. It should not open as a separate window, and it should not leave empty space behind. Right now that placement is unverified, or it doesn't happen at all. A process started from the form's run action should show its progress on the form, and the panel should be hidden again once the run completes.

The test process's Executar calls the base TnDMPowerParam::Executar, increments Execucoes, and posts a warning message with the pCodigo parameter. The test checks only the run count and the message list. Nothing exercises the progress frame, so I can't tell whether a frame created during Executar is attached to the form's progress panel or opens somewhere else. The form exposes PainelProgresso(). The frame should be hosted there: shown when a run starts, and hidden and emptied when the frame is destroyed.

I'll make the test process behave like a real one. Inside a scoped block it creates a frame through TnFraProgresso::CriarProgresso(this), calls MostrarSimples(Form()), sets a total range of 0 to 3 labelled "Gerando", and advances it once. While the frame is still alive, it counts the QProgressBar children under Form() and stores the count in BarrasNaExecucao. Counting from inside Executar is the only way to catch the frame while it is visible. After that, the unique_ptr destroys it before the message is added. If Form() is null the count stays at 0, and the assertion should then fail rather than crash.

The test, which already triggers actExecutar, then asserts three things. First, at least one progress bar existed on the form during the run. Second, no QProgressBar remains anywhere under the form afterwards, which shows the frame was deleted rather than just hidden. Third, after processing pending events, PainelProgresso() is no longer visible, because hiding may be deferred. The frame's MostrarSimples and teardown probably need a look to make sure they reparent into the panel and hide it when the frame goes away. That should not disturb the existing message-list assertions that follow.